When two SysEx dumps are handed to the MIDI send queue at once, for example a program WRITE followed by a Send, any host messages that fall due while the first dump and its store silence hold the cable end up waiting behind the second dump as well. On a real-speed cable, the DAW's notes and automation can then be held back for two dumps instead of one. A new dump should start only when none of the host's messages is due, so they go out between the dumps. The silence after each dump must still be kept, and the host's messages must stay in order.

The existing test for a program dump followed by its silence assumes the dump is the first thing on the cable. It measures the gap between the first two received messages, then checks only that the last controller value is 19. That fits a queue that lets a dump go ahead of host messages already due. It probably also lets a second pending dump follow the first as soon as the store silence ends, without asking whether anything from the host has come due in the meantime. The result is that a host message due a few milliseconds into the first dump waits through two dumps and two silences.

The fix I want is a priority rule: at each point where the cable is free, host messages that are due go first, and a dump starts only when nothing of the host's is due. This is better than shortening the silence, because the synthesizer needs that silence to store the program. It is also better than splitting dumps into pieces. The benchmark now counts one received message per dump, so the two-piece handling appears to be gone. Other parts move with this. The bank transmitter now takes a pace function that reports when the queue expects the last dump to be stored, and its own gap constant gives way to the queue's store silence. I still need to check that every caller passes that pace function.

One consequence is that the host's first value, due at once, may now leave before the dump. The old test has to stop assuming index 0 is the dump. Instead it should find the SysEx message, check that at least kStoreQuietMs passes before the next message, and check that all twenty controller values arrive as 0 through 19 in order. Checking the full sequence is stronger than checking only the last value, and it catches reordering that the new priority rule might cause.

A new test should hand over two program-size dumps together, the first with the extra flag, on a cable running at real speed. It then feeds thirty host blocks whose values fall due every 10.5 ms after the moment they were placed. It must see exactly two SysEx messages. Any controller value that arrives after the second dump but was due no later than the first dump's timestamp plus kStoreQuietMs is a failure. This bound is a little generous, since the blocks start no later than 50 ms after they are placed, so late thread wakeups should not make the test flaky.